Several test sources in the repository have lines well past the width the rest of the code keeps to, and their hand layout does not match what the formatter produces. Table-driven test cases, helper calls, and trailing comments run long, and the trailing comments in some tables no longer line up. Reformatting any of these files today produces a large, noisy diff that buries real edits. I want the ID3 tag tests, and the test files next to them, brought to the project's line width in the formatter's own layout. No test case, expected value or helper behaviour should change.

The ID3 reading tests are built from tables of hand-made byte inputs: Id3v2Tag around Frame22, Frame23 and Frame24 frames, Id3v1 fields, Units for UTF-16 text. Each input sits next to its expected position and its "valid|song|artist|album|year|comment|genre" string. Many of these entries were written on one line or wrapped by hand, so they run to about 120 columns. The trailing comments in the Id3v1CommentAndGenre table are aligned to a column that the longest entry, the ffmpeg_encoded_and_v1.mp3 row, already pushes past. The cause is simply that nothing has enforced a 100-column limit on these files. Running the formatter now would rewrite them anyway, so the right move is to do that once, in a change of its own.

I'll let the formatter decide every break rather than wrap by hand. Hand-wrapping is how these files got out of step in the first place. What I want is for the file to come out unchanged the next time the formatter runs over it. That gives familiar shapes. In HandBuiltTags, the Id3v2Tag call for flags breaks after the opening parenthesis, the one for v22 breaks after its first two arguments, and the Cat list is indented under it. A table entry whose input is long gets its name on one line, with the Cat expression and the expected values on the following lines. The v2Length computation in AgreesWithMutagen breaks after the equals sign. The trailing comments in the genre table move right so that they align with the ffmpeg row's comment. The widest of those lines then ends exactly at column 100, which tells me the limit is probably 100.

The part I have to read with care is the string literals. Splitting a literal that ends in a hex escape, like "\xAB", in front of a character that is itself a hex digit would change the bytes. In the test file I'm reformatting, no literal gets split. The "\xC9t\xE9  ", "19\xE9\xE9", and "twenty-eight characters text\0\x05" strings, and the expected UTF-8 results, stay whole and only move to new lines. The std::string(..., 8) and (..., 30) length arguments stay attached to their literals. That matters because their embedded zero bytes depend on those explicit lengths. In the list test the formatter does split one row literal, after "Zo\xC3\xAB ". The piece that follows starts with a backslash, not a hex digit, so the bytes stay the same. I'll check each such split.

The same pass applies to the neighbouring test files. The shared helpers get rewrapped: Id3v2Header's brace list ends up one element per line, and Frame23, Frame24 and Fields are rewrapped too. The XML attribute cases have their comment column moved back. The Mp3List move cases are rearranged two per row, and a long trailing comment there is wrapped onto a second line. The FLV test's ffprobe command and a struct comment are rewrapped as well. These are all layout only. A header holding inline helpers has to look the same as the files that include it, or the next formatting run will churn it again.

Nothing else has to change. No test case is added or removed. No expected position such as 0x0FFFFFFF + 10, 1010, or 42 moves, and no expected field string changes. The helper signatures keep their default arguments.

As for checking the result, the same suite has to pass with the same cases. ReadId3Tags, ReadId3Text and the Mp3List tests should report identical results. Running the formatter a second time over these files should produce no changes. That is the property this change is meant to secure.